The image format object is free-threaded and meant to be shared by every thread in a host, but nothing tests that. We need a test where many threads share one format object, each opening navigators on a tagged TIFF and asking for every property name many times over, while other threads keep taking and releasing class objects, locking and unlocking the server and asking whether the library can unload. At the end there should be no failures and the library should report it can unload. Separately, the way the objects find themselves again from an interface pointer should be well defined on every compiler.

The format object counts references with std::atomic<ULONG> and aggregates a free-threaded marshaler, so hosts may call it from any thread. The navigator is apartment-threaded with a plain count. The existing thread test, ThreadsAskingAtOnceGetOneClassObject, only races class-object lookup. Nothing drives one shared format object from several threads while the module's lock count and CanUnloadNow are also being exercised. That is the case a multi-threaded host actually hits.

I'll add ManyThreadsShareOneFormatObject. It writes TaggedTiff() into a TempDir. It turns the path into UTF-16 through Utf16FromFileName, and for the test I need to include the utf8, property_names and test_images headers. It creates one format object through the CLSID_ImageFormat factory. Eight threads each build one request list: Width plus every row of kPropertyTagRows, all in group "Image". Then, for 10000 rounds, each thread opens a navigator on the shared object and calls GetValues. A round fails if either call does not return S_OK, or if requests[1], the first tag row, comes back not found. Each navigator is its own object used by one thread, so its plain count is fine. Only the format object is shared. OpenNavigator can fail and leave the pointer null. The condition short-circuits so GetValues is never called in that case, and only a non-null navigator is released. The request list is reused across rounds. I still need to check that GetValues clears a value before it overwrites it, or the loop leaks a VARIANT each round. The strings and values are freed once, at the end.

Two more threads run until all eight readers have counted themselves done, one on CLSID_ImageFormat and one on CLSID_ImageFile. Each loop gets a class object, calls LockServer(TRUE), asks canUnloadNow_, calls LockServer(FALSE) and releases. A failed lookup counts as a failure and the loop moves on. The answer from canUnloadNow_ during the race is ignored, because it can legitimately be either value. After joining every thread I release the format object. Then I expect zero failures and, as in the neighbouring test, that CanUnload() is true. That pins down that every lock and reference is given back.

While working here I want the way back from interface to object to rest on solid ground. Today kInterfaces uses offsetof(CImageFormat, …) and the From functions reinterpret_cast back to the whole class. Both depend on static_assert(std::is_standard_layout_v<CImageFormat>) holding over the entire class, marshaler_ and moduleLock_ included. The same goes for CImageFile with image_ and saveCache_. offsetof on a non-standard-layout type is only conditionally supported, so one new member of the wrong kind would undermine every cast.

So I'll move the table pointers, the count and outer_ into small standard-layout structs, CImageFormatInterfaces and CImageFileInterfaces. Each class inherits its struct privately and re-exports RefCount with a using-declaration. The offsets are taken against the struct. The From functions step back to a struct pointer and static_cast down to the class, which is allowed inside members despite the private base. InternalQueryInterface passes the struct pointer to QueryInterfaceTable, so the offsets match. QueryMarshaler casts its void* to the struct first and then down to the class. The static_asserts now check only the struct.

The constructors switch to aggregate-initialising the base. The format object's atomic count starts at {0} and the navigator's at 0, which matches the old defaults. The rest of each class keeps its member order, so moduleLock_ stays last and is still released first.